The benchmark binary times the native entry points and, for cpuinfo files passed on the command line, the CPU-topology parse alone. The card inventory has no isolated timing, yet it is now asked for about as often as the view under limits. I want the benchmark to also time the inventory by itself against DRM class directories given on the command line, so its cost can be measured and compared with the kernel floor.

Today main calls benchmark::Initialize and then walks the remaining arguments. Any argument starting with "--cpuinfo=" registers a BM_read_cpu_topology run for that file. Anything else is reported with ReportUnrecognizedArguments, and main returns 1. I will handle a second prefix, "--drm=", the same way. I check it before the cpuinfo test and `continue` on a match, so a DRM argument never reaches the unrecognized-argument path. Each match registers a benchmark named "BM_read_cards/" plus the path. This mirrors the cpuinfo pattern rather than adding a separate mode, and cpuinfo and DRM fixtures can be mixed on one command line.

The benchmark body builds a ProbeSources whose drm_dir is the given directory and calls read_cards in the loop under DoNotOptimize. I deliberately time read_cards and not the platform entry point. That keeps the management library out of the measurement, which matches a host without NVIDIA and what the fixture directory alone can exercise. It needs probe/inventory.hpp included, and the header comment's usage line should list the new flag. The kernel-floor tool gains a matching --cards DIR mode, so the two numbers compare like for like. Afterwards I should confirm that the registered name survives paths containing slashes, and that a nonexistent directory runs without error, probably yielding an empty inventory.